The extraction benchmark compares winrar.exe e -y with bsdtar -xf. Today it times only plain zips: many small channel files, one 200 MiB file deflated or stored, and batches of rar archives. Zips that carry zip64 fields, meaning zip64 sizes, a zip64 offset and a zip64 data descriptor, are never timed. Some writers produce these even for small files, and the extractor's zip64 path may be slower or use more memory. The benchmark should also time one 200 MiB file written with zip64 fields, deflated and stored, and report it beside the existing rows.

The benchmark makes its big zips in `writeBigZip`. It opens a libarchive writer with the zip format, writes one entry header, and then feeds 200 MiB of pseudo-random lowercase text in 1 MiB pieces, so the whole file is never in memory at once. libarchive decides for itself whether to emit zip64 fields. For a 200 MiB entry, below the 4 GiB line, it probably doesn't. That means the zip64 paths of both extractors go unmeasured. I want rows where every value that can go into the zip64 extra field does go there, while the size stays the same, so the timings can be compared directly with the plain rows.

The fixtures library is gaining a `Zip64Writer` with a `Zip64Layout` of stored, sizesAfterData, sizes and offset. It writes entry by entry, piece by piece, to a QIODevice, which suits a 200 MiB file. I could try to force zip64 out of libarchive instead, but then the output would depend on libarchive's options and version. The fixture writer lets me choose exactly which fields are zip64, and it is already there for the tests. I'll use the layout {stored, true, true, true}: sizes after the data in a zip64 descriptor, sizes in the zip64 field, and the offset in the central record's zip64 field. This layout has a practical benefit too. With sizesAfterData the writer never has to seek back to fill in the local header. A QFile could seek, but streaming keeps the write simple.

Both writers must produce the same content, or the plain and zip64 rows can't be compared. So I'll move the piece generator out of `writeBigZip` into `forEachBigPiece(size, write)`. It keeps the same 1 MiB buffer, the same seed of 7 and the same linear congruential step, and hands each piece to a callback as a QByteArrayView. The last piece is trimmed to what is left. The libarchive writer calls archive_write_data from that callback, and `writeBigZip64` calls `writer.write`. The text, and so the roughly 60% deflate ratio, stays identical. The comment that described the file is split in two: one part describes the generator, the other the libarchive write.

`writeBigZip64` opens a QFile for writing and calls qFatal if it can't, because a benchmark has nothing useful to do without its input. It then calls begin("big.txt"), streams the pieces, then end() and finish(). The entry name matches the libarchive one, which also keeps what each extractor writes out alike.

In main, the two new files, deflated64.zip and stored64.zip, are written next to the existing ones in the scratch folder. They become two more zipRow entries with one file each, labelled "zip64, one 200 MiB file deflated" and "zip64, one 200 MiB file stored", placed before the rar rows. The header comment at the top of the file lists what is measured, so it needs to mention the zip64 variant and its fields. Those new files add two more 200 MiB files to the scratch folder's disk use.

This isn't a test, but I should check a few things. Both tools must extract the zip64 files to the same 200 MiB content. If bsdtar or winrar rejected a layout, a timing row would hide that failure, so it's worth confirming that zipRow's check of one extracted file actually catches it. I should also look at whether the Zip64Writer's per-write handling of its 64 KiB deflate buffer adds write overhead during setup. That overhead only affects setup, not the measured extraction.